Today the print-options page, the print-mode editor and the workspace view set reach the application through a single application pointer. WorkspaceViews also looks the application up through CZIRAApp::Current(). The wanted outcome is that each of them is handed the specific services it uses when it is made. Then dependencies are explicit, and tests and other hosts can build these views without a global application.

Right now CPrintOptView takes a parent window and an application pointer. The editor subclass Answered is built the same way, with nullptr and app.get(). WorkspaceViews is default-constructed, and in CreatePrintOptView and ReprintHistoryTask it calls CZIRAApp::Current(). That hidden global lookup is the problem: nothing shows which parts of the app a view needs, and a test cannot supply its own. I am changing the constructors to take references to the interfaces they use, such as params, device, desk and settings for the options page. WorkspaceViews is built from the app's Services(). I prefer that to keeping the app pointer and calling setters afterwards, the SetApp/SetParam style CZIRADlg still uses in places, because a view can then never exist half-wired.

In this test file, Open passes *app four times, since the app implements every interface. OpenEditor passes it twice, and the view-set test builds WorkspaceViews from app->Services(). Other callers have to move too: the main-window tests, the app setup, and the CZIRADlg dialogs. When WorkspaceViews has no services, it falls back to MainViews::CreatePrintOptView, and ReprintHistoryTask returns early. The tests should pin down that the page still reaches the board and that CreatePrintOptView returns the same window on a repeat call.